The stock posting code keeps its own wrappers around the generic panel and edit factories, CriaPainelMovim and CriaEditMovim. CriaEditMovim takes positional arguments, maximum first and width second, which are easy to swap. Callers such as the transfer-mode panel should build their widgets through the shared factories directly, so one construction idiom is used everywhere.

Today TPainelModoTransferencia builds its panel with CriaPainelMovim and the romaneio number edit with CriaEditMovim(dono, "EditNrRomaneio", 14, 15). Both only forward to the general factories. CriaPainelMovim just calls CriaPainel. CriaEditMovim packs its positional maximo, largura and maiusculas into CriaEdit's designated-initializer options. The positional form reads poorly, since nothing at the call shows that 14 is the character limit and 15 the width. The wrappers also duplicate what the options struct already states. Keeping them only adds a second, weaker way to build the same widget, so I am retiring them rather than renaming them. The other callers, including the sibling CriaEditInformativo, move to CriaEdit with named fields.

Here I call CriaPainel directly for the panel. For the edit I call CriaEdit with {.Largura = 15, .Maximo = 14}, which keeps the same width and character limit. Maiusculas was false by default, so I leave it out. The main thing to get right is not swapping the two numbers when translating. A test should check that EditNrRomaneio still rejects input past 14 characters and keeps its width of 15.